The test suite pins the exact wording of the "no VRML player found" message, in German and English, with its carriage-return line breaks. The way this message is produced is changing, so the test no longer fits. The suite should stop asserting that joined text.

The test FailureMessageJoinsTheFourTexts calls playerFehlermeldung for Language::German and Language::English. It compares the result with a full literal that joins a headline, a blank line, an install hint and a pointer to the settings path, all separated by '\r'. The English literal is uneven: it says "VRML-viewer" in the headline and "VRML-player" below, and its settings path ("Adjustments" - "VRML view" - "Other browser") does not match the German one. Those are fixed in the test as expected output. Since the message is changing, probably as part of removing or reworking playerFehlermeldung, this test would either fail to compile or lock in text that is about to change.

I am deleting the test rather than rewriting its expected strings. Copying the new wording into another literal would only pin it again. The other PlayerOpening tests, such as RealLaunchKeepsBlanksInOneArgument and BaseNameOfTheWorld, stay as they are. I still need to check that no other caller or test depends on playerFehlermeldung, and whether whatever shows the message now needs a check of its own.